Reading a large .reg file spends more time than it should looking for backslashes. Every value line gets its own search for them, even though most lines of a file have none. The parser should look for each backslash in the file only once as it reads from the start of the text to its end, so lines without backslashes cost no search of their own. What the parser accepts, skips and stores must stay exactly the same. That includes value names and strings with escapes, and "hex" lists that regedit broke over several lines.

Today `parseValue` builds a fresh `Backslashes` over the one line it is given. Its constructor runs `find` for '\\' from the start of that line to its end. `Backslashes::from` then searches again only when the backslash it holds lies before the asked position. Within a line each backslash is found once, but every line still starts a search of its own. On a file of thousands of plain `"name"=dword:...` lines that is one memchr per line that finds nothing. Both `parseRegFile` and `RegFile::readValuesOf` pay for it, because both go through `forEachEntry` and then `parseValue`.

The object itself does not care how long its range is. It only needs positions to be asked in order from front to back. So I'll build one scanner per pass, over the text the `LineReader` has not yet read, and let every entry share it. That needs the reader to expose that text, so `LineReader` gets a `rest()` accessor. `Entry` then carries a reference to the scanner that covers its text, and `parseValue` takes that scanner instead of building one. When a search runs, it jumps straight to the next backslash anywhere ahead, and every line before it is passed over with no work. I could instead keep a cache keyed by line, but the shared forward scanner is simpler and matches how `from` already works.

A joined "hex" list is the catch. Its text lives in the `joined` string, not in the file bytes, so pointers into it cannot be compared with positions in the shared scanner. For those entries I'll build a scanner over `joined` alone. I'll tell the two cases apart by whether `text.data()` equals `joined.data()`. An unused `joined` points at its own buffer, never into the file, so a plain line can't be mistaken for a joined one. The joined scanner is a local that lives through the call to `use`, which is all the reference needs. Joined entries are rare, so their own search costs little.

There is one point I must check by hand. Until now, "no backslash" came back as the end of the line. With one scanner per pass, `from` can return a backslash on a later line, or the end of the whole rest. Code in `splitValueLine` and `parseData` that treats the result as "the next escape in this line" has to compare it against the end of its own text, not against equality. I also need to be sure every caller asks positions that never move backward across entries. Reading order suggests they don't, but I still need to look. Key lines are full of backslashes, and comment or skipped lines may hold some too. The shared scanner will stop at each of them once and move past when a later position is asked. That is still one look per backslash.

Apart from that, the comments on `Backslashes` change to speak of a text rather than a line. The comment on `position()` is wrong once `rest()` sits beside it, so it is rewritten for `rest()`.

Tests should pin down that results don't change. I'll use key paths with backslashes followed by values, and value names and strings with escaped quotes and backslashes. I'll add lines with no backslash between lines that have one, and a backslash as the last byte of a line. A multi-line hex list with a backslash-escaped name should follow a plain line, and another should come right after a key. There should be a last line with no line end, and both the whole-file count of `skippedLines` and the per-key values from `readValuesOf` should be checked.